Painting is slow under Wine. A repaint of the window spends tens of milliseconds just filling solid rectangles: clearing the dirty area, painting an opaque page background, and so on. GDI+ blends every pixel even when the colour is fully opaque and the fill covers whole pixels, so the result is only ever a plain overwrite. Hover repaints and loads feel sluggish as a result. Opaque, pixel-aligned fills and the initial clear should cost about as much as writing the memory directly. Rendered output must stay the same, including clipping and rounded or translucent fills.

Today `PageRenderer::Render` wraps the surface's pixels in a `Gdiplus::Bitmap` and clips to the dirty area. It switches to source-copy compositing, clears with a `SolidBrush`, and then hands the `Graphics` to `GdiplusDevice`. `FillRect` sends every unrounded rectangle through `target_->FillRectangle`. Both the clear and the ordinary fills go through GDI+'s blending path, and under Wine that is what makes window-sized fills so expensive. The surface memory is already ours, a 32-bit premultiplied buffer with top-down rows. So an opaque colour over whole pixels can be written directly, and the result is identical.

I'll let `SetTarget` take the target's pixel pointer and size, with defaults of null and zero so other callers are unaffected, and keep the pointer only when a graphics target is given. `FillRect` then tries a direct write before falling back to GDI+. That path applies only under strict conditions. The alpha byte must be 0xFF, because translucent colours need blending. The rectangle's x, y, w and h must be whole numbers, because fractional edges need antialiasing. There must be no device-level clip rects pushed, because the clip stack can hold shapes I won't reproduce here. Under those conditions I intersect the rect with the surface bounds and with `GetClipBounds`, which honours the renderer's rectangular dirty clip, and fill each row with `std::fill_n`, using `max(0, right-left)` to guard an empty intersection. Rounded rects still take the path route.

In the renderer I'll do the clear the same way. I compute left, top, right and bottom from the dirty rect: floor on the start, ceil plus one on the end, clamped to the surface. I write 0 or opaque white into those rows, then clip GDI+ to exactly that integer area. The old compositing-mode toggling goes away. I'll also extend the benchmark to time parsing and layout separately, so the remaining cost is visible. A test should compare the output with and without the fast path for opaque, translucent, fractional, clipped and partly off-surface rectangles.